When a contents page lists a novel's whole chapter list but the list is short, FindNovelInfo still reports a "全部章节"-style link as the whole contents. It treats any list no longer than the latest-chapters block as partial. A list that starts at the first chapter ("第一章", "序章", "楔子") is already whole, and no contents link should be given for it.

Today FindNovelInfo sets ContentsUrl whenever a contents link exists and BestChapterList's count is at most kLatestChaptersShown. Length is the only signal. A short novel's full list looks the same as a "latest chapters" block, so the crawler would follow a link it does not need. The better signal is where the list begins. A latest block almost never starts at chapter one, and a full list does. I'll wrap the check in a helper next to ContentsLink. It returns true when the list is longer than kLatestChaptersShown or its first name is an opening chapter. An empty list still counts as not whole. The header comment in FindNovelInfo needs updating to match.

The opening-name test sits beside IsChapterName. It accepts 序章, 序言, 序幕, 楔子 and 引子 as prefixes. For numbered names it reuses IsNumberedUnit and IsNumberedName. It skips an optional 第 and leading zeros (0, ０, 〇, 零), then needs a one (1, １, 一, 壹). That one must end the name or be followed by a character that is not a Chinese numeral. This keeps "第十一章" and "第一百章" out, and lets "第001回" and "1. …" in. Tests should pin down those cases. Another case to pin down is "第11章": after the 1 comes another 1, which is probably not a Chinese numeral, so it could pass wrongly and needs a look.